The PostgreSQL index class has grown too big. It holds the connection, the queries and the writes, and it also holds everything about the schema. That includes the advisory-lock numbers, the postings and block table definitions, creating a new database, reading the schema version, the step-by-step upgrades from schema 4 up to the current one, and the SQL that merges short lists into block rows. I want the schema and upgrade logic moved into a part of its own, so the index class keeps only connection and runtime work. Opening, upgrading and merging must behave exactly as they do now.

Right now PostgresIndex does two unrelated jobs. The first is the runtime work: connecting, Run, Copy, Exec, Query, Transaction, the writes, and MergeWritten. The second is schema management. It defines the four advisory-lock constants (kLockSchema, kLockPlace, kLockIdentity, kLockBlock), the DDL strings for postings, postings_blocks, their storage setting and the postings_medium index, and the block layout constants kMediaPerBlock and kMergedListBytes. It also has the private methods Version, MakeSchema, Upgrade, UpgradeTo6, UpgradeTo7 and MergeLists. Open strings these together: it reads the version, rejects one that is too new, upgrades an older one in place, then calls MakeSchema. Only the schema half needs the <limits> header (for the max qint64 in UpgradeTo7) and Postings.h (for PostingsBuilder in UpgradeTo6).

I will pull the schema half out into free functions in a companion module behind a header, IndexPostgresSchema.h. The functions are PostgresSchemaVersion, MakePostgresSchema, UpgradePostgresSchema and MergePostgresLists. Each takes the index by reference plus a DbError pointer. The other option is to keep these as private members and only split the .cpp file. I prefer free functions because they state their interface: everything they need is reachable through IndexDatabase's public Exec, Query, Transaction and InsertPostings. Those calls probably exist on the base class, since the current code already calls them unqualified; I still need to confirm they are public, or the new functions will not compile. One catch is that Upgrade builds its error text from location_.uri. Once it is a free function it needs some other way to get the URI, either a public accessor or a parameter, and I have to check which one is available.

Some constants are used on both sides of the split. MergeWritten still locks with kLockBlock and computes block ranges from kMediaPerBlock. LockIdentity still uses kLockIdentity, and the place lock presumably still uses kLockPlace. So these constants should move into the new header instead of becoming private to the new module. The table DDL and kMergedListBytes are used only by schema creation, the upgrades and the merge, so they can stay inside the new module.

Behaviour must not change anywhere. The version check must still read pg_catalog.pg_tables filtered by current_schema(), not to_regclass, so that tables another program has just created are seen. Both MakeSchema and Upgrade must still take pg_advisory_xact_lock(kLockSchema, 0) inside their transaction and read the version again after getting the lock, so that two programs opening the database at once do not both build or upgrade it. Upgrade must still refuse anything below schema 4 with the same message. It must still run the 4-to-5 statements only when the version is below 5, then UpgradeTo6 only when the version is below 6, then UpgradeTo7 unconditionally, then write the new version, all in one transaction. The merge statement must keep its byte layout exactly: a one-byte position in the block, a four-byte big-endian length, then the list. It must also keep the octet_length threshold and the ON CONFLICT append. Existing rows written in that layout have to decode the same way afterwards.

Besides the new header and source file, the build files need to list them. Whatever reads postings_blocks probably depends on kMediaPerBlock and the row layout and should include the header too. The two includes that become unused here, <limits> and Postings.h, can go.

For tests, the existing PostgreSQL index tests should pass unchanged. These are the ones that open a fresh database, open one that is already current, upgrade from older schemas, and search after merges. A useful extra check is two connections opening an empty database at once and ending with a single meta row. Another is upgrading a schema-6 fixture and checking that block rows decode to the same lists as before.